Several test scripts for the scripted FTP server spell out the whole upload exchange by hand every time: the STOR answered "150 Go.", all data read, the data connection closed, and "226 Stored." sent. This copying makes the scripts noisy and lets them drift apart. Each whole upload should be one clear step. Stale comments above the fault cases also need to go.

Right now, the fault-case and complete-run scripts that need a full upload first call upToStor(). That covers the log-in, "TYPE L 8" and the passive answer. The script then repeats the same five STOR-side steps: expect the STOR prefix with "150 Go.", acceptData, readDataToEnd, closeData, and reply "226 Stored.". The "storesAnotherSize" fault case has this, and so does a similar case in the complete-run tests. The upload-stage helper is worse. It still writes out the log-in, TYPE and PASV by hand, even though upToStor already does that.

I'll add a ScriptedSession method, storeWhole, that takes the STOR prefix and defaults it to "STOR ". That matches what the fault cases expect now. Callers that need an exact name, like "STOR up.gpg", can pass it in. I'll also delete the orphaned "Log-in, the transfer type and the passive offer…" comments, because they sit above code that no longer matches them.

This is a pure refactor, so no new test is needed. The point is that each scripted exchange stays byte-for-byte the same and the existing tests still pass.